A combo box changes height when its Ctl3D setting is switched. With the sunken edge it is as tall as its selection field plus frame and margins, but with a flat one‑pixel edge it shrinks by a couple of pixels, so toggling Ctl3D moves the layout around it. The box should be the same height whatever its edge, 6 pixels more than its selection field, as a native combo box behaves. With a flat edge, the spare room should sit evenly above and below the field rather than stretching it.

Right now SetBounds ignores the requested height and uses FieldHeight() + 2 + 2 * FrameWidth(). FrameWidth() asks GetSystemMetrics for SM_CXEDGE when Ctl3D() is on and SM_CXBORDER when it is off, so the box's height depends on the edge. The existing test captures this: 30 with the sunken edge and 28 once SetCtl3D(false) is called. FieldRect always insets the client area by one pixel top and bottom, so the field fills whatever height the frame leaves.

I'll make the height a fixed offset of 6 over FieldHeight(), which is the sunken edge on both sides plus a pixel of margin above and below, and drop FrameWidth() completely, along with its declaration in the header. Because the client area is now taller under a flat edge, FieldRect must not stretch the field to fill it. I'll centre it instead: the vertical inset is half of the client height minus FieldHeight(), clamped at zero so a cramped client cannot produce a negative inset. With the sunken edge this should still come out to one pixel, and with a flat edge probably to two. Horizontally nothing changes: the field keeps its one-pixel left inset and stops a pixel short of ButtonRect().

Since the height no longer depends on Ctl3D, CM_CTL3DCHANGED only has to reposition the edit through PlaceEdit() and no longer needs to call AdjustHeight(). The height test should expect 30 in the flat case as well. The owner-draw pixel test for the flat edge should show an extra blank row above and below the focused field. I'll also update the header comment on ItemHeight to describe the fixed offset.